When a decode or encode job's output path is the same as its input file, the user is first asked whether to overwrite it. After that, the job is refused anyway. Answering yes accomplishes nothing. The refusal should come before any overwrite prompt, and the input file must stay untouched.

Today both TDecodingThread::Run and TEncodingThread::Run call MayWriteOutput(job_.confirmOverwrite) before OutputDiffersFromInput(inputPath). When the output would replace the input and confirmOverwrite is set, the host is asked about overwriting first. The same-file check then rejects the job regardless. The fix is to swap the two guards so the same-file refusal runs first. I'll add a short comment explaining the order, so nobody swaps them back. Adding a special case inside MayWriteOutput would duplicate logic the existing check already has, so reordering is the smaller change.

The decoding thread has no test for this case yet. I'll add one that writes "precious" to a.wav, makes it the input with confirmOverwrite on, and asserts four things: the error flag is set, no question was asked, the last log line is "    Error: The output file is the input file itself.", and the file still reads "precious". It should also assert that zbd.log gets no lines. The existing encoding test needs the same confirmOverwrite, question and log assertions.